When the diary locks with a "leave" dialog up, the dialog goes away with the lock. If the user then closes the section window through its frame while it is still locked, the app should ask its leave question again. Closing the window is a deliberate step by the user, so its confirmation must not be swallowed.

DiaryLock::eventFilter clears m_cutShort on KeyPress, MouseButtonPress and TouchBegin, because those count as the user's own steps. A Close event coming from the window frame is not among them. So after a lock has cut a dialog short, m_cutShort probably stays set, and a frame close gets treated as part of that interrupted flow instead of a fresh request. I'm adding a QEvent::Close case that clears m_cutShort and breaks out. It does not fall through like the input events, since whatever the fallthrough target does seems meant for real input and not for a close. It's worth checking that the filter actually sees Close for section windows.

In dialogsGoWithTheLockAndNothingIsWritten, for the "leave" case only, the test puts production messages back in place of the scripted ones. It calls section->close() while a dialog is expected and rejects that dialog. Then it checks that the question was asked again and that forms::loaded<SectionWindow>() still returns the same section. It restores the scripted messages before making those checks, and only then unlocks.